Every strategy source file repeats the same four explicit instantiations (int32_t, int64_t, float, double), and its header repeats them again as extern declarations. Each strategy also sets up its driving view, row count and filter rows by hand or through a band-specific helper. The auto-TangQian params type is spelled unlike its siblings. I want one uniform, less repetitive pattern across strategies.

Right now auto_tangqian, boll, delay_boll and auto_boll each call with_band_inputs, which hands the lambda a view, the row count and filter rows. prob_threshold gets the same inputs by hand: strategy_rows, then with_filter_rows nested inside with_fastest_view. The inputs are the same for every strategy, so I'm renaming the helper to with_strategy_inputs and routing prob_threshold through it as well. Each file also ends with four explicit template lines for int32_t, int64_t, float and double, and the header mirrors them with extern. I'll collapse both into KESTREL_STRATEGY_INSTANCES(qualifier, name, Params), with an empty qualifier in the .cpp and extern in the header. The set of four types has to stay exactly the same, or there will be link errors.

While I'm at it I'm renaming AutoTangQiAnParams to AutoTangqianParams in the struct, the declaration and the definition. Any callers and bindings still need checking. In the header I'm dropping kMinChannelSpread in favour of the shared kVarianceEpsilon, and the cmp.h include becomes rolling_extremes.h. Tests should confirm that all four element types still link and that the auto_tangqian positions are unchanged, including rows whose spread sits near the epsilon, since that threshold is now the shared guard.